A result window offers "Capture Next Part" for tables too long to fit on screen at once, but the capture pipeline does nothing useful with it yet. The user should be able to select the next part of the table and get a new window with that part stitched under the current table. Repeated headers and overlapping rows should be dropped, and a toast should say what was added. When the columns cannot be matched, the user is asked once how to map them. Cancelling leaves everything as it was, and failures are reported clearly without leaving the progress pill on screen.

The test harness for the capture road records hints, toasts, histories, the notices passed to `openResult`, scales and a few counters. It ignores the `CaptureResult` handed to `openResult`, so nothing can check what a window would show. It also has no record of `endProgress` and no `askMapping` port at all. The stitching flow depends on all three. The interesting output is the stitched result itself, the failure path has to end the pill before an alert appears, and the mismatch path hands control to a column-matching window.

So `Road` has to keep each opened result and log "end" and "alert" in one ordered list, using the fake alert presenter's `whileOpen` hook. I still need to confirm that hook behaves as I expect. For `askMapping`, the fake stores the request and keeps the `MappingAnswer` callback without calling it. That lets a test first check the state while the question is open, then answer it with a mapping, with a cancel, or with a close from the title bar. Answering synchronously inside the port would hide the important fact that no window opens before the user decides. I also add a `captureNext` helper that connects to `finished` and waits up to 5000 ms, in the same shape as the existing `capture` helper.

The success test uses a base of a header plus rows a and b. The next part repeats the header and row b, then adds c. The stitched grid should come out as Item/Qty, a, b, c, and the toast should read "Added 1 row · skipped 1 repeated · removed repeated header". The stitched result must be a new capture with a different id. It keeps the base's image, its scale of 2, its engine name and its timing, and it has no source name. It holds only the one stitched table, selected at index 0, even though the base carried two tables with index 1 selected. It opens without a notice, is recorded in history as "Stitched capture" from the scripted engine, and counts as one consent because a screen capture did succeed.

There are two failure cases: the engine finds no table, and recognition fails outright. Each should raise exactly one alert, "No table found" or "Table recognition failed", after the progress has ended, and should leave no result and no history. A capture refused by `allowsCapture` should never grab. It may never emit `finished` either, so that test just lets the event loop run briefly and then checks that the grab count is still zero.

For mismatched headers (Qty against Price), the request reason has to be "Column headers of the two captures do not match." and nothing may open before the answer. There are three possible answers. A mapping of {0, 2} sends Price into a new third column, which gives Item, Qty and an empty header with b's 2 landing under it, plus the toast "Added 1 row · removed repeated header". A plain cancel drops the part silently. Closing the window counts as a cancel, but the user should hear about it through "The next part was not added." Whether one result was opened decides the history count as well.

Beyond the tests, `CaptureRoad` needs `captureNext`, the `MappingAnswer` type and the `askMapping` port. The app delegate has to route the result window's action to `captureNext` and supply a real column-matching window. Those pieces live elsewhere and need checking against these expectations.